On SQL Server, the collector store cannot select its text columns by name. Every text column is wrapped so that it comes back as UTF-16 bytes, and the combined account list is cast to binary. Several lookups also need their own SQL Server version of the statement. The statements are hard to read and differ between the two engines, and every new query has to repeat the trick. Now that the connection layer returns exact text from SQL Server, each lookup should use one plain statement that works on both engines and still returns the same rows and exact Chinese text.

Today every read in the collector store that touches text goes through `m_db.textColumn` when it runs on SQL Server. This affects the special-right check, the department list, the account candidates and, inside explicit `isSqlServer()` branches, the offices and the collectors. The connection layer's header says why. The ODBC driver's own text path splits multi-byte characters and loses (max) values, so a text is sent as UTF-16 bytes and `SqlRow::text` turns those bytes back into a string. `readAllTaken` does the same in one place by wrapping its `For Xml Path('')` subquery in `CONVERT(varbinary(max), …)`. As a result, `loadOffices` and `loadCollectors` each carry a second statement that lists its columns by hand, while the other engine simply uses `Select *`.

The connection layer is changing underneath this. On SQL Server, statements will run through our own ODBC statement runner, which hands each row to its callback as a list of values plus column names. `SqlRow` becomes a view over either a `QSqlQuery` or that list, and its `text()` reduces to a plain `toString()` that no longer decodes byte arrays. Once that is in place, the byte wrapping is wrong as well as unnecessary. If a `varbinary` value reached `text()` now, it would be read as raw bytes rather than as text. So every `textColumn` call and the `CONVERT` have to go together with the helper itself, and `postLookupStatement` stops taking the database.

I am collapsing each branch into the single statement the other engine already uses, rather than keeping a per-engine variant "just in case". Keeping two statements would leave engine knowledge scattered through the store, which is exactly what the new reader is meant to remove. The plain column lists also match what the wrapped items produced. `textColumn` aliased each item to the last part of its column name, so `职能部门new.职能部门编号` still surfaces as `职能部门编号`.

The risky parts are the lookups by name. `loadOffices` now selects `*` on SQL Server too, and it finds its code and name columns through `indexOf`. The old SQL Server statement spelled one column `GYD_DH`, while the order-by uses `Gyd_dh` and `gyd_dh`. The new `SqlRow::indexOf` compares names case-insensitively on the list path, which covers that. I still need to check which spelling `loadOffices` actually asks for. `loadCollectors` now returns every column of `临停收费员`, not the hand-picked nine. Its row reader probably resolves columns by name, but I need to confirm it does not rely on the old positions. The ordering in `loadOffices` drops the table qualifier, which is harmless with a single table.

`readAllTaken` deserves the most care. Its result is one long (max) text holding every account, which is precisely the kind of value the old note said the driver lost. The session still sets `TEXTSIZE` to its maximum, but the new runner has to return that value whole. Otherwise a nearly full table would silently look partly free.

A test should load departments, offices and collectors whose names hold multi-byte Chinese characters on SQL Server and compare them exactly with what was stored. It should also fill enough accounts that the joined list from `readAllTaken` exceeds any default text size, then check that every taken number comes back. Another check should confirm that the special-right check and the candidate lookup still find their rows with the plain statements on both engines.